The URL validation code keeps its own small character-class helpers: a letter/digit test, a hex-digit test, and an inline a–z/A–Z check for scheme characters. The same ASCII tests are also written out by hand in the logger, the telemetry query escaper, the template identifier parser, and elsewhere. These copies can drift apart and are tedious to review. All of them should use one shared set of ASCII classification helpers. What URLs are accepted or rejected must not change, and neither may the error messages.

Right now the URL checker defines `IsAlnum` and `IsHex` in its anonymous namespace. `CheckEscapes` calls `IsHex` to require two hex digits after every `%`. `CheckHost` and `CheckUserinfo` call `IsAlnum` for characters below 0x80 that are not in their `kAllowed` strings. The scheme loop in `CheckUrl` tests letters with a literal range comparison and tests later characters with `IsAlnum` plus `+`, `-` and `.`. None of this is wrong. It simply duplicates what other files spell out for themselves.

The project now has a shared `ops/ascii.h`. Other call sites are moving to it: the logger's `MaybeQuote`, telemetry's `QueryEscape`, the template identifier checks, and `SystemReason`'s lowercasing. The URL file should follow. I will include the header, delete both local helpers, and call `IsAsciiHexDigit`, `IsAsciiAlnum` and `IsAsciiLetter` in their place. I could keep the local names as thin wrappers, but that would keep two vocabularies alive for the same concept, so I'm dropping them.

The risk is a change in semantics. The shared predicates have to match the old ranges exactly: ASCII only, and no locale dependence like `<cctype>` has. That matters most for bytes at 0x80 and above. `CheckHost` and `CheckUserinfo` already skip those bytes through the `< 0x80` guard, so they are unaffected. In the scheme loop, a high byte must still fall through to the error path rather than count as a letter. I'll confirm that `IsAsciiLetter` and `IsAsciiAlnum` return false for negative `char` values. The escape check's bound, `i + 2 >= text.size()`, is unchanged.

Tests should pin down the existing behaviour. An escape such as `%zz` or a trailing `%4` fails with "invalid URL escape", while `%4A` and `%4a` pass. A scheme that starts with a digit or a `+` is rejected, and `a1+b-c.d:` is accepted. A leading `:` gives "missing protocol scheme". Host characters outside `kAllowed`, such as a space or backslash, produce the invalid-character message. Non-ASCII host bytes are still allowed, and userinfo with a disallowed character still returns "net/url: invalid userinfo".